When the hosts rows are saved, a history record has to be written as a line edit. Today that record is only written when the rows show a single change and the rest of the text proves it. Other saves, such as two edits far apart, get no edit at all. Every save that changes the text should get a line edit. The fingerprint of the resulting text should also be known without hashing the whole file again after the write.

At present, planSaveRows falls back to planFromRows when planOnWrittenText gives nothing. It then sets change.edit only if onlyChangeOf(document.rows()) reports a single change. Even then, provenLineEdit returns nothing unless the bytes before and after the named lines match exactly, so rewritten whitespace or several separate changes leave no edit. I am replacing that with spanningLineEdit(before, after). It compares the two texts from both ends and returns one splice covering the lines from the first difference to the last. So any real difference yields an edit, and identical texts yield nothing. That covers changes far apart at the cost of a wider splice. I choose this over a line-by-line diff because the comparison runs in fast passes over memory.

In planOnWrittenText I already know the splice: it starts at line change->first and removes change->removed lines. I find the byte offset and length of that splice with lineStart and return nothing if either is out of range. I pass the offset and the end of that splice to contentHashOfSplice together with the basis fingerprint, and the result goes into planned.afterFingerprint. The offsets must be taken before the text is moved into applyLineEdit. Tests should check that applying the spanning edit and its inverse round-trips for arbitrary texts, including CR and missing final newlines. They should also check that the hash of a splice equals the hash of the text it produces.